Several test files each build the same standard Kovacs chart by setting every field by hand, and the copies have already drifted apart, for example in longitude precision and field order. Each test should instead start from one shared chart and set only the fields it actually cares about.

In this file the local SetKovacs clears the record and then assigns every field itself. That covers the accented last and first names, gender, date 1975-03-07, time 14.5, time zone -1, place Budapest, country Hungary, longitude 19.0833333, latitude 47.5, and notes with a CRLF and a comma. The other copies differ slightly. One uses 19.0833333333 for longitude, another uses 19 + 5/60.0, and they disagree on country and names. The differences are easy to miss because each copy is a full record.

I keep the local helper because its callers want accents, a spelled-out country and notes. I make it call test::SetKovacs first and override only the last name, first name, country and notes. The shared chart already carries the same date, time, zone, place, 47.5 latitude and 19.0833333 longitude this file used, so the existing tests should still produce the same bytes. It is still worth re-running the round-trip tests here to confirm that. A short comment will say what this variant adds over the standard chart.